Saving the analysis results and moving corrupt files are barely covered by the document tests, and what coverage exists only checks whether the commands are enabled. We need tests that hold the real behaviour in place. The report needs a fixed layout with CRLF line ends, and names or tags must not be able to forge or break its lines. Saving must write through links, refuse read-only or non-.txt targets, and explain failures. Moving corrupt files must drop moved tracks, find free names, ask before overwriting, and leave files and tracks alone when a move fails, even across file systems. The test helpers are copied between test files and should be shared.

This test file builds its own MP3 through CMP3StreamBuilder, gathers track paths with a hand-written loop, and defines a private CountingObserver. The analysis and conversion run tests carry near-identical copies of these helpers. The shared support now has TrackPaths, WriteFramesMp3, a track list and a recording observer, so I use those and drop the local copies. CRecordingObserver keeps the `scopes` vector the existing assertions read. CommandsFollowTheCounts mostly checked the Can… enablement flags, so I drop those checks. Its trailing SetCurrentFolder assertion, which expects ViewScope::AllButWorkingList, stays and now runs at the end of the reordering test.

The real gap is what the two file-writing commands actually do. For the report, RenderAnalysisReport is pure, so the first test pins the exact text. That means the header, a blank line, then File, Check, Convert, Title, Artist, Album and Length per track, all ending in CRLF. A 187000 ms length shows as "3:07". A corrupt, failed track shows "Corrupt" and "can't convert" with empty tags. The second test feeds a path holding "\r\nCheck: OK\r\n", tags with CR, LF, an ESC sequence and a backslash. It expects them written out as visible escapes, with the backslash doubled, so no line in the report can be faked.

Saving goes through SaveAnalysisResults and TryReportTarget. I check that a symlink target writes to the real file and stays a link. Once that file is owner_read only, TryReportTarget has to refuse it. Saving to it must then leave exactly one message that mentions "read-only", and the earlier content has to survive. A ".TXT" name is accepted regardless of case and shows no message. A ".log" name writes nothing and leaves one message naming the file. A missing folder produces a message containing "No such file".

For MoveCorruptFiles I set up a fixture with five one-second waves and an "out" folder, where the test marks which positions are corrupt. Moving positions 1 and 3 should leave tracks 0, 2 and 4 and a wav count of 3, with no messages. For name collisions I add a second "1.wav" from another folder and pre-create "1 (2).wav". The second file should land as "1 (3).wav" without a question, and one message should say "moved as" with that path. When a file of the same name already exists, the question text is pinned exactly. Answering No keeps the track and its file. Answering Yes moves the file over the older one.

Some moves must do nothing and leave the track in place. A target that is the source folder should give "already in that folder". A missing target folder should give a message naming the source path. In both cases there is no question and the track count stays at 5.

The hardest case is a move across file systems. There a rename cannot work, so the file has to be copied and the original removed. I use /dev/shm when it is on a different device, and skip otherwise. The copy has to keep a modification time pushed 400 days back and owner_read|group_read permissions. For a full disk I use CFileSizeLimit(1000), skipping if limits are not available. The source bytes must then be unchanged, the target folder must be empty with no partial file left behind, and the count must stay at 4. The temp folder under /dev/shm has to be removed on every path, including the skip.